The Compute Engine detector gives up after a single metadata request. When the metadata server answers 429 or a 5xx, times out, or drops the connection for a moment (during maintenance, live migration or load), the detector reports that this is not a Compute Engine machine, and everything that depends on that answer goes wrong. Such brief hiccups should be ridden out with a few quick retries, honouring a short Retry-After. A server that is plainly absent (connection refused, unknown host) or a clear non-Google answer should still fail at once, so non-GCE hosts stay fast.

Today ArVMDetect::Query checks the override or DMI once, then builds one curl handle and sends one GET to base + "/computeMetadata/v1/" + path with the Metadata-Flavor header, a 1000 ms connect time-out and a 2000 ms total time-out. Any outcome other than CURLE_OK, status 200, the flavor header seen and a non-empty body returns false. So a single 503, a 429 or a timed-out read counts the same as "no metadata server here". That is the cause of the false negatives.

I will wrap the request in a loop and decide after each attempt whether to try again. A fresh easy handle, body, header list and HeaderSeen per attempt keeps the attempts independent, so nothing from a failed response leaks into the next. The URL can be built once outside the loop. The DMI check stays before the loop and runs once. Retrying only at the curl level with CURLOPT options does not cover HTTP statuses, and a generic "retry on anything" would slow down every non-GCE host. So I want a small Transient(rc, status) predicate. It returns true for CURLE_OPERATION_TIMEDOUT, RECV_ERROR, GOT_NOTHING, SEND_ERROR and PARTIAL_FILE, and for CURLE_OK with 429 or a status from 500 to 599. Connection refused and host resolution failures are left out on purpose, so they stay final. A 200 without the flavor header, or a 404, is also final.

The budget is kQueryAttempts = 4 attempts in total, so three retries. The backoff is 100 << attempt ms, which gives 200, 400 and 800 ms, and there is no sleep after the last attempt. That adds about 1.4 s of waiting, consistent with the "about 1.5 s" promise in the header comment, which I am updating too. For Retry-After I extend HeaderSeen with retryAfterSeconds, defaulting to -1, and parse it in the header callback after the lower-cased "retry-after:" prefix with atoi, which skips leading spaces. The HTTP-date form yields 0 and is ignored because I only use values above 0. Whatever the server asks for is capped at 2 seconds and combined with max against the backoff, so one hostile header cannot stall detection.

On edge cases: the sleep runs on the calling thread. Callers that hold a lock around Query would hold it longer, and that probably needs a look, although the function itself keeps no shared state in the loop. Each attempt still has its own 2000 ms timeout. In the worst case, with four timeouts plus the backoff, Query can take several seconds, which is the accepted price for not misreporting the platform. A Retry-After on a non-transient answer is never used, because the loop returns first.

New includes are needed: algorithm for std::max and std::min, chrono, and thread for sleep_for.

Tests should pin down several things. A 503 or 429 followed by a good answer must succeed. A persistent 5xx must fail after exactly four requests. A 404, or a 200 missing the flavor header, must fail after one request. A refused connection must fail quickly without retries. A Retry-After above 2 must not delay beyond 2 s. For the dropped-connection case, the test emulator's new kill() and restart() look useful. Killing the server and restarting it on the same port, within the retry window, should let the query succeed, though a refused connection during the gap ends the query right away, so the timing needs care.